When a rewrite builds a call of a built-in whose arguments are all done, the evaluator still hands the call to the machine as a stopped descent. It pushes frames and waits for the machine's own step to ask the handler. For arithmetic and other inside built-ins this is wasted work, because nothing happens in between except building more cells. The fix should have descents answer such calls as soon as they are built and carry on with the answer. Effects must keep their order, and outside rows and sharing-sensitive handlers such as cork must stay correct.

Right now descend_to builds each argument of a descent's spine. It stops at the first argument that is not done and records a DescentStop, and descended_focus then turns those stops into Function frames for the machine. A held descent goes through held_argument, which always stops at the held argument and leaves the levels below it in the stop's spine. If that argument is something like (add 2 3) built from done parts, the machine pushes frames, walks the spine, resolves the head and only then calls the handler, even though the answer could have been taken right away. The BuiltinEntry row now says whether this is allowed: ahead, ahead_alone (cork, which extends its first argument in place), or own_step. Outside rows are forced to own_step.

The decision belongs at plan time where possible. When the plan records each descent argument, I can look at the spine that builds it. If its head step shares a body cell whose head is a name (possibly an operator whose done constant is an atom naming the built-in), and the levels plus the arguments equal the built-in's arity, I mark the argument builtin_call. The shared check, calls_builtin_ahead, walks the body cell's spine up to kMaxSpine levels. For ahead_alone it also has to decide whether the first argument can be held by the call alone. If the first argument sits inside the body cell, it must not be done, because a done body cell is held by the body too. If the first argument is a plan step, it must be neither an Argument nor a Share of a done cell. At run time builtin_answer_ahead still checks held_only_by_redex, so the plan-time flag only filters candidates. For held descents, holds_builtin_call checks that every level after the held one is done and that the held argument itself is a full call. That result goes into Descent::held_builtin.

At run time I split descend_to into a guard-and-head part and a descend_from that takes the starting spine. held_argument can then answer the held call, and if the answer is done, rebuild the levels with new_closed_pair_of_analysed and keep descending into the arguments. In descend_from, an argument built directly (inner == 0), flagged, and not yet done is passed through answered_ahead. That function releases the partial spine if the handler throws, so nothing leaks. The reduce side gains builtin_answer_ahead, which shares the word-rule shortcut with reduce_by_builtin through a common builtin_answer. It returns nothing while watching, so watch output is unchanged. It also analyses an answered name atom that has no analysis bits yet.

A marker-headed answer ends the evaluation, so the frames must be discarded. Threading another out-parameter through the recursive descend_nested would be awkward, so I use a global g_answer_ends. It is set where the descent stops, and descended_focus reads it, clears it and empties frames. When an answer is not done, or no answer comes back, the descent just stops at it as before.

I could have answered calls inside run_steps generally instead, but descents are the one place where I know nothing but cell building happens before the machine's step. The reach rule also needs attention: entry_of maps outside rows to own_step, and the family assertion now compares asked.

Tests should pin down several things. Arithmetic in descent arguments and in held positions should give the same results as before. cork on a first argument that is shared must not be answered ahead and must not mutate it, while the unshared case still works. A marker-producing built-in inside a descent must end the evaluation. Under watch, the answers should still appear step by step. A throwing handler must not leak the spine. A sandboxed outside row must never be asked early.